Several source files, including the special-catalog list code, contain lines that run far past the project's line width. Examples are the loop in build that adds one entry per file, the filter condition in findCatalogs, and its German sort lambda. Other files also have include blocks out of order and compressed switch cases. This makes the code hard to read and makes formatter checks noisy. The code should follow the project's formatting style with no change in behaviour.

In this file three statements break the line limit. The first is the loop in build that appends entryText for each special catalog file. The second is the condition in findCatalogs that checks isCatalogFile, isSpecialCatalog and the seen set of comparable names. The third is the std::sort lambda that compares the readable, upper-cased names with a German QCollator. All I want is to rewrap them the way the formatter does. The countQuestions argument goes onto a continuation line aligned under withoutExtension. The condition breaks before the && that tests seen. The lambda opens on the sort line, and its comparison wraps so that the trailing < 0 sits on its own line. I am not rewriting the logic, for example by pulling the readable-name conversion into a helper. That could change evaluation and would mix a refactor into a pure reformat.

The other files get the same treatment. The build declaration is wrapped. Includes are sorted. One-line switch cases are expanded. Long calls are rebroken. Because only whitespace and line breaks move, the order of the operands and the short-circuit behaviour stay exactly the same. The existing tests of the special catalog list still need to pass unchanged. They should confirm that entries keep their German collation order and that names differing only in case still count once. A formatter check run over the tree should then report no differences.